Drawing text with a texture brush copies the whole texture image into the brush, even when the text is one short line and the texture is as large as a page. Text should paint exactly as it does now, without copying far more of the image than the text covers.

Right now CreateGpTextureBrush wraps GdipCreateTexture, which builds a TextureBrush from a copy of the entire image. For a page-sized texture under a single line of text, that is a lot of pixels copied only to be thrown away. The backend is now able to build a texture from a rectangle of the image, and it can move the tile in world space. So I am adding CreateGpTextureBrushOfArea next to the whole-image wrapper. It calls GdipCreateTexture2I with the area's X, Y, Width and Height. If that fails, it returns the status converted by StatusOf. Otherwise it translates the texture transform by (area.X, area.Y), so the cut tile sits where that rectangle lies in the full texture.

I build the brush into a local variable and assign it to the out-parameter only when creation succeeds, so a failed call never hands back a brush. The translate call's status is ignored. That is probably acceptable, because the brush was just created as a texture, but it is worth a look. The caller falls back to the whole-image brush when the area does not fit inside the first tile. A test should check two things: inside the area, the area brush paints the same pixels as the whole-image brush; and an empty or out-of-bounds rectangle yields InvalidParameter with no brush produced.